The campaign concentration figures can only be drawn raw (ug/L) or per kg recovered on a linear axis. A far station's low, late curve then sits flat beside a near station's tall peak and can't be read. Users want two more choices for the scale, named "peak" and "log": each curve as a fraction of its own peak, and per-kg values on a logarithmic axis.

Today ConcentrationScale has only Raw and PerKgRecovered, and parseConcentrationScale knows only "per-kg" and "raw". stationConcentrationCurve works out one flag, normalized, from the scale. Every value is then computed as C * 0.001 / divisor, where the divisor is the recovered grams or 1. I'm adding OfThePeak and LogPerKg. LogPerKg has the same values as PerKgRecovered, and only the axis differs, so it belongs in the normalized check and needs no separate arithmetic. OfThePeak needs the curve's own largest finite concentration as the divisor. To let the peak replace the divisor cleanly, I'll fold the 0.001 into the divisor: grams × 1000, or 1000 for raw. Then values become C / divisor, and the peak case just sets the divisor to the peak.

Edge cases: when no concentration is positive, the peak case returns an empty curve, matching the non-positive-mass case for per-kg. NaNs are skipped when finding the peak. Mismatched lengths still give empty. The header comments need the new names and behaviour. Whatever draws the axis still needs a look so it goes logarithmic for LogPerKg. Tests should pin the parsing of "peak" and "log", peak values topping at 1, the empty result when all values are ≤ 0, and LogPerKg equalling PerKgRecovered.